When a rack has strips with custom colours, writing it out as a REAPER project adds a note that says "DROPPED … PEAKCOL". That wording is alarming and uses REAPER's internal field name. The note should say plainly how many strip colours were not carried over, and which strips they were.

Today writeReaperRpp ends by adding a note when prepared.colouredStrips is not empty. The note reads "DROPPED custom track colour of strips …" and says the output keeps the profile's PEAKCOL. The behaviour is fine, because the profile's track colour really is kept. The problem is the wording: PEAKCOL means something to someone who has opened an .rpp file, not to a user. I'll rewrite it to start with the count from colouredStrips.size(), then say the colours were not transferred and the profile's track colour is kept. The strip indices go at the end in parentheses, still joined with ", ". I'm only changing the text, not when the note appears. I'll also add a comment on the ReaperRppReader include saying the reader is only used for the template and for reading the output back.

The note text is compared exactly in a writer test, so I'll update that expectation to "2 strip colours were not transferred: REAPER output keeps the profile's track colour (strips 0, 2)". The test still checks that this is the last note. With one coloured strip the message reads "1 strip colours". That is slightly awkward, but I'm keeping it simple for now.